When the spooler's answer to the final Send-Document request never arrives (a dropped connection or a stalled proxy), sending a raw job can be reported as successful, because the status examined may still belong to the request before it. A lost answer should instead lead to asking the spooler what became of the job: report it sent if the spooler says so, and report "may have printed" without cancelling if that query also goes unanswered. Separately, finding our own job among the not-completed jobs should not depend on the order in which the spooler lists each job's attributes.

After the document is streamed, sendRaw calls cupsFinishDocument and takes its return value as the outcome. If that value is IPP_STATUS_OK_EVENTS_COMPLETE or lower and silence has not timed out, the job counts as sent and we return early. That value is only the library's last error, though. When no response is read at all, it can still be the status of the earlier request, which would have succeeded. So a lost Send-Document answer looks like success, and we never reach SpoolerJob and SettleJob, which would have asked the spooler about the job.

I'll read the answer myself with cupsGetResponse on "/printers/" plus the queue name, the resource the finish call probably uses anyway. If the pointer is null, I treat the outcome as IPP_STATUS_ERROR_INTERNAL. Only when there is a real answer do I trust cupsLastError. The wait.done call and the early-return test stay as they are. When building the reason, the IPP-refusal flag passed to requestReason has to include the answer being present. Otherwise a missing answer would be described as a refusal by the spooler instead of from the HTTP state. I prefer this to checking cupsLastError before and after the call, because clearing or comparing stale library state is fragile. I also free the answer with ippDelete.

findCreatedJob has a related weakness. It sets found only when job-uuid comes after job-id in the same group. A spooler that lists them the other way round would never match. I'll track an "ours" flag next to id, reset both at each group separator (an attribute with no name), and set found once both are known, whatever their order. A uuid that doesn't match clears the flag, so a later job-id from the same group can't claim it.

Tests should go through a proxy that drops chosen answers. If the Send-Document answer is lost, the next request should be Get-Job-Attributes. The result should be ok with a positive jobId, no job left behind, and one capture. If the Get-Job-Attributes answer is also lost, the result should be not ok, with mayHavePrinted set and no cancel. A proxy that sends each answer's body late should still deliver the whole job exactly once.